The `--timeout` option of rs485ctl takes whole milliseconds, which is awkward and out of step with how people think about waiting for an answer. It should take seconds, with fractions allowed (for example 0.5) and a default of 3. The upper bound should stay at one hour, and the help and error text should match.

Right now `--timeout` is documented as milliseconds with a default of "3000". It is parsed by `numberIn` with bounds 1 to 3600000, and a bad value gives "--timeout takes milliseconds from 1 to 3600000". Internally the limits still want milliseconds, so I keep that and convert only at the command line. A small helper reads the text as a double, multiplies by 1000, rejects anything outside 1 to 3600000 ms, and rounds with `qRound`. `numberIn` can't serve here because it only takes integers. I write the range check as `!(ms >= 1 && ms <= 3600000)` so that a NaN input fails it too. Values below 0.001 s are rejected rather than rounded down to zero.

The option text changes to say seconds, with an example of 0.5 and a default of "3". The error message becomes "--timeout takes seconds from 0.001 to 3600". Tests that pass "300" would now mean 300 seconds, so they need to pass "0.3" to keep the same 300 ms wait. A test should also cover a fractional value and an out-of-range value, and check that the error message comes back.